The test server's control interface has two gaps. A fault set on an operation spoils replies from the very next call, so a test cannot make, say, the third call fail after two good ones. Seeding also cannot create open positions, with or without take-profit/stop-loss orders, for a chosen product and side. Both are needed to test position listings and mid-sequence failures.

Today the "fault" op in control() reads delay and count into a fault and stores it with faults_.set. When a call arrives, fault_switches::take hands that fault back at once. So there is no way to say "let N calls through normally first." I'll parse an "after" field the same way "count" is parsed, clamped at zero with std::max. The fault struct gets a matching counter, and take() decrements it and returns nothing until it reaches zero. Only then does the existing count-down begin. That way after=2 with count=1 gives two normal replies, one spoiled reply, then normal replies again. A test should pin exactly that sequence.

For seeding, the "seed" op passes number, kind and count to trade_->seed. I'll read optional "product" and "side" fields into a small choice struct and pass it along. I'll also widen the error text to name "positions" and to say the product must be known and the side O or B, since seed returns false for those cases. Defaulting the new parameter keeps other callers unchanged. A test should check that seeding 12 positions gives 12 distinct contracts, every product in turn, both sides, and that the ones with close orders carry positive stop-loss and take-profit prices.